Two small things in the onboarding screens feel rough. The field that sits under a switch, the matching key on the music screen and the SoundCloud token on the sources screen, pops in and out with no motion. It should fold open and shut, jump at once when the user has asked for reduced motion, end at its full height or fully hidden, and keep whatever was typed. Separately, the proxy subscription field takes text that is plainly not an address, such as "vpn://x", without a word. It should say so under the field once the user finishes typing, and stop saying so once the text is fixed.

Today the wizard test only checks that the SoundCloud switch makes the token field visible and that typed text reaches the coordinator. It types "vpn://x" into the subscription field and expects `proxySubscription()` to hold it, and nothing complains. The fields under switches are simply made visible or hidden. So there is no motion to honour or skip, and no feedback about a malformed subscription.

For the subscription I want a refusal line under the field, reachable as `subscriptionRefusal()`. It stays hidden while the user types and shows only after `editingFinished`, so a half-typed address is never scolded. Once shown, it goes away as soon as the text becomes a real address, without waiting for another `editingFinished`, and it stays away when editing finishes on good text. The text is still passed to the coordinator as typed, which keeps the existing assertion about "vpn://x" true. The refusal is advice and does not block anything. The address check probably belongs in a shared support helper so the settings pane judges addresses the same way, and that pane's test then needs a real https address.

For the folding I would rather not write a one-off animation in each screen. Both fields should sit inside a `DisclosurePanel` that owns the expand and collapse and reads reduce motion from the `GlassEnvironment` of its window. The orphans banner list wants the same behaviour, so one panel with an `isMoving()` query and a `content()` accessor serves it too. Those tests also get reduce-motion fixtures.

The new test has to put the screen in a real, exposed window. A hidden widget never animates, so I build a window, set a `GlassResolver` with `reduceMotion` on it, and place the screen in a `QVBoxLayout` with a stretch below so the panel has room to grow. The config keeps only Soulseek as a source and disables identity, so both switches start off and the field starts hidden. I find the panel by walking up from the field through its parents. That avoids exposing the panel through each screen's API and also proves the field really lives inside one. The SoundCloud row is reached through `rows().at(2)`, which is probably that row in this screen's order. That is worth a look if the ordering ever changes.

The assertions pin the contract. Right after a click, `isMoving()` must equal `!reduceMotion`, so the reduce-motion path is truly instant and not just fast. After settling, the field is visible, the panel's height matches its content's height, and the content sits at y 0, so no clipped or offset end state is left over. Then I type, click again, wait until the field is hidden, and check that the panel has stopped. Finally the coordinator's `acoustidKey()` or `soundcloudToken()` must still read "typed", so collapsing hides the field but never clears it. The data table runs both screens against both motion settings, giving four rows.

Edge cases worth keeping in mind include a second click while the panel is still opening. The banner test covers that, and the panel should end where the last request pointed. Another is the panel measuring its content before the layout settles, which is why the height check is a `QTRY_COMPARE` and not an immediate comparison.